The save and load dialogs, and the rules behind them, still carry form-designer names: Form2 and Form3, Form_Load, File1_Click, Save_MouseMove and the like. Even the shared state type is called after saving, though the load dialog uses it too. None of these say what the user is doing. The dialogs are also standalone windows with no parent and are held apart from the main window. I want names that describe the user's actions and dialogs owned by the main window, with behaviour unchanged.

Today FileDialogKind describes each dialog with a member pointer of type SaveDialogState Game::*. It also carries function pointers named formLoad, fileClick, actionClick, actionMove, cancelMove and formMove, which point at Form2:: and Form3:: handlers such as Form_Load, File1_Click and Loaded_Click. The state is one type shared by both dialogs, so I rename it FileDialogState. I rename the fields after what the user does: open, pickFile, clickAction, hoverAction, hoverCancel and hoverBackground. The rules move into save_dialog and load_dialog namespaces with matching names, and Game's form2/form3 members become saveDialog/loadDialog. The Kind table stays the single place where the two dialogs differ. I keep the Form2/Form3 object names from setObjectName, since something may still look widgets up by them; that needs a look.

For ownership, FileDialog takes a QWidget* parent and passes it to QDialog, and GameWindows creates it with the main window as parent. That means GameWindows can no longer hold it in a unique_ptr: Qt's parent would delete it a second time. It becomes a plain pointer checked against nullptr, and the same goes for the version window. ShowModal can then take a QDialog* and drop its cast. I add Q_OBJECT so the dialog has its own meta-object, which means moc must run over this header. The dialog's private Act helper goes, probably because rule calls go through GameWindows' own Act, as Start now does with machine::Load; I still need to check every caller. The tests should pin down unchanged behaviour. Opening resets FileName to "NewData" and lists sorted .dat files, skipping folders. A picked name is cut at its first dot. An empty name only beeps. A missing data folder gives an empty list.